The test helpers are named inconsistently. Local test utilities such as SetModified, TestDataPath, Describe, NamesOf, BuildPe and CurrentFolder start with a capital letter, so they read like the production routines under test (ParseListXml, ListStamp, ParseGameLine). They should follow lower camel case, and SetModified should say that it sets a modified time. That way a reader can tell at a glance which calls are test scaffolding and which are the code being checked.

In the listxml tests, the helper that stamps the MAME executable's modification time is called SetModified. Test data is copied in with TestDataPath. Both sit next to ParseListXml and ListStamp in the same capitalised style, so nothing marks them as fixture code. SetModified is declared inline in the shared games fixture header, next to Describe and NamesOf. It opens the file read-write and sets FileModificationTime. The name says neither what is modified nor that it is a time, so I'm renaming it to setModifiedTime and lowercasing the first letter of the other helpers. Behaviour stays the same; only the names change.

Because the helpers are shared, every caller has to move at once or the build breaks. That covers the games-list tests, the listinfo tests and the emulator tests. The emulator tests use CurrentFolder, BuildPe, EmulatorDateText and VersionFromHelpLine, and I also want to rename the versionFromHelpLine test slot so it doesn't collide with the lowercased helper. I'm leaving the production functions capitalised on purpose, because that contrast is the point. TestDataPath and the other helpers are declared somewhere else that still needs a look, and I'll grep for any remaining old spellings. The tests themselves check the same things as before: the stamp 1458466226 for 14 July 2023 13:45:37 UTC, and that a failed write leaves "old" in listfull.txt. Passing them unchanged is the check.